When a host closes the plug-in window while a mouse button is still held inside it, the release goes to no window of ours. JUCE still thinks the button is down, so the next editor window takes its first press for a drag and misbehaves. We want the close to leave the pointer released. Then the next window treats a fresh press as a fresh press, whether it is a click, a double-click or a drag.

Today Editor::~Editor stops the timer, stops listening, turns off uiFeedbackEnabled and resets the design, page selector and value editor. Nothing tells the framework that a press in progress has ended. If the host destroys the editor mid-press, the desktop's mouse sources stay dragging and the current modifiers keep their button bits. The release never arrives because the window is gone. A control pressed under it should already end its own edit while being torn down, which is what the slider's new endDrag is probably for. So the only thing left is the framework's record of the press.

I will check in the destructor, before any teardown, whether a dragging mouse source has its component under the mouse inside this editor. I check first because the children are about to go away. Then, at the end, if that was true and the editor still has a peer, I clear the mouse buttons from ModifierKeys::currentModifiers. I also feed the peer a buttonless mouse event for each dragging source, as a real release would. By then the pressed control has been destroyed, so the synthetic release reaches no control and cannot fire a second edit. I don't reset state globally when the press was outside this editor, because that press may belong to another window. A test should press in one editor, close it without releasing, open a new one and double-click there. It should get two separate gestures, not a drag.